When a popup menu is drawn by the system (no draw module and not owner-drawn), its item icons are copied from the image list at the moment the menu is built. A kept menu therefore shows stale or missing icons when an image arrives in the list later. The only way it catches up today is by being rebuilt once the list changes. The wanted outcome is that a system-drawn menu always shows the list's current image for each item when it opens. A kept menu should stay reusable instead of being thrown away just because the image list changed.

Today FillMenu handles a system-drawn item that has an image by making an icon with MakeIcon and storing it in BuiltMenu::icons. It marks the item with HBMMENU_CALLBACK and puts the icon's handle in dwItemData. When the system asks for the bitmap, DrawMenuItem finds no owner-drawn item and falls through to DrawMenuImage, which probably draws whatever handle sits in itemData. The icon is a snapshot. To cope with that, BuiltMenu remembers imagesGeneration, and Matches refuses a kept menu whose list Generation() has moved on. That forces a full rebuild, which costs time. It also means an item that had no image at build time gets no HBMMENU_CALLBACK at all, so only a rebuild can add one.

I want the image looked up from the list at draw time instead of copied at build time. The callback already gives me the moment to draw. In FillMenu I keep the MIIM_BITMAP | MIIM_DATA and HBMMENU_CALLBACK setup. I stop making icons and set dwItemData to the MenuItem pointer, which only serves to mark the item as ours. In DrawMenuItem, when no owner-drawn item matches, I check that there is a tracked menu, that CtlType is ODT_MENU and that itemData is non-null. I then look up itemID in tracked->items, fetch the current image through tracked->source->Images and ImageIndex, and draw it with DcCanvas. I centre it vertically using fw::Image::kSize and place it at rcItem.left. If the image has gone by then, I draw nothing but still return true, since the item is ours. Anything that fails those checks still goes to DrawMenuImage, so other callers keep working.

With that in place, the icons vector, imagesGeneration and the generation test in Matches have no use, and I drop them. Matches still compares module, images pointer and width and walks madeFrom, so structural changes still force a rebuild.

There is one limit I accept. FillMenu still only sets the callback when images->Get(item.ImageIndex) returns an image at build time. So an item whose image is missing then does not gain one in a kept menu unless something else triggers a rebuild. Whether madeFrom or StillDescribes track the image index or its presence needs a look before I count on that. The bitmap's size also comes from the callback path, and MeasureMenuItem probably sizes it the same way as before. I should confirm that a later image of the same kSize fits.

A test should open a system-drawn menu, change an image in the list for an item that already had one, and open the menu again. It should check that the menu is reused rather than rebuilt and that the new image is drawn. Another case is that an owner-drawn menu is unaffected. The observer tool's menu mode, and the test program that reads an item count, possibly quoted, from its arguments, look like the harness for timing these opens.